The OAUTHBEARER response builder takes any user name or bearer token, but the byte 0x01 separates its fields. A value holding that byte yields a response framed differently than written. Such input should be refused, with a clear reason naming the user name or the token.

Today smtp_sasl_oauthbearer returns nothing. It escapes "," and "=" in the user name as "=2C" and "=3D", then writes the token and the 0x01 separators unchanged. The framing has no escape for 0x01. A 0x01 in either value ends a field early and starts fields of the caller's making. Silently stripping the byte would send a credential other than the one configured, so I refuse instead. The function becomes int: 1 on success, 0 with *error set to a static text naming the offending value. On failure out is left untouched. When both values hold the byte, the message names the token.

auth_oauthbearer already receives a reason pointer, currently unnamed. It needs to pass that pointer through and return AUTH_REFUSED before send_initial, so nothing goes on the wire. Any other callers still need a look. Tests should pin down four cases. A 0x01 in the user name alone gives 0 with the user-name message. A 0x01 in the token gives the token message, including when both values hold it. Ordinary input returns 1 with the same encoding as before.